When an error message quotes a zip entry's name, it copies the archive's raw name bytes in full. A hostile archive can therefore push tens of kilobytes, line breaks or terminal escape sequences into our error text and logs. Error messages should quote the name as a short excerpt on a single line, with readable text such as Cyrillic left unchanged.

Today display_name returns the raw name when it is valid UTF-8 and otherwise returns it decoded from CP437. Either way it passes every byte through to the error text. The name comes from the archive, so its length and content are controlled by whoever built the file. A CR/LF can forge a fake log line such as "ИТОГО: ошибок 0", and an ESC/BEL pair can set a terminal title. The fix belongs in display_name itself, because every error that quotes a name goes through it. I wrap its result in peer_excerpt, which we already use for other text that comes from the peer. That keeps the UTF-8 and CP437 choice as it is and applies the excerpt afterwards. Patching individual error sites would leave the next one uncovered.

The test builds an entry whose name starts "a\r\n", followed by Cyrillic text, an OSC escape ending in BEL, 60000 'x' characters and ".txt". It gives the entry an unknown method (6) so that reading it fails. The test then pins down that the error stays under 1024 bytes, contains no raw CR, LF, ESC or BEL, and begins with the escaped form "a\\r\\n" followed by the Cyrillic text unmangled.